The Windows benchmark programs each carry their own private copy of the high-resolution clock helper, a local Now() built on QueryPerformanceCounter, and at least one also keeps its own median routine. The copies are identical today, but nothing keeps them that way, and a fix or a change of timing method would have to be made in every program. The benchmarks should take their timing, and the summary statistics they report, from one shared place. Figures from different benchmarks can then be compared knowing they were measured the same way.

This benchmark pits the store's Read and Write against GetPrivateProfileStringW and WritePrivateProfileStringW. It times four phases with a file-local Now(). That function calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the count divided by the frequency, in seconds as a double. The write benchmark next to it has the same Now() word for word, plus a Median that sorts a copy of the vector and takes the middle element. The duplication is the whole problem. The timings are correct today, but the two programs can drift apart silently.

I will use a shared header under bench/win32, next to system_programs.h, that provides NowSeconds and Median in the pelvane::bench namespace. Both programs will include it and pull the names in with using-declarations. I could have kept a local Now() that forwards to the shared function, which would leave the call sites untouched. A forwarding wrapper is just another name for the same thing, though. Renaming the call sites makes it plain where the clock comes from, and "Seconds" in the name states the unit, which matters because the printf lines multiply by 1e3 to report milliseconds. The shared function must still return seconds as a double, or every ms figure will be off by the same factor. This file only needs NowSeconds, not Median.

In the write benchmark, the using-declaration for Widen is unused there, so I will remove it. Narrow stays, and so does the file's <algorithm> include; whether anything still needs it there is worth a look. The shared header has to pull in <windows.h> for the counter and <vector> and <algorithm> for Median. It should keep Median's current behaviour: take the vector by value, return 0 for an empty one, and take the upper middle element for an even count. Otherwise reported medians will shift.

These are benchmark programs with no test harness. The check is that both still build and print figures of the same order as before. The call sites are mechanical renames, and the measured spans still sit between the same two clock reads, so the numbers should not change.